Descriptions in the tree view are always laid out for an 80-column screen. Top-level paragraphs wrap at 80, rules run 80 wide, and code boxes come out at their full width. In a narrower terminal these lines overflow and break the view. Descriptions should fit the terminal's actual width when it is narrower. Output to a wide terminal, or to something that is not a terminal, should stay exactly as it is today.

Today Render takes only the markdown, the refs and the palette. It wraps top-level paragraphs at a fixed 80 bytes with wordwrap, and paragraphs inside lists and quotes are not wrapped. Rules and code boxes also assume that fixed width. The width has to become a parameter. I'll add `width` with a default of 80 and keep that number as a named constant in the header, so existing callers stay unchanged. The new width drives the paragraph wrap and the rule length, and it is passed to RenderCodeBox as `max_width`, which, when that leaves less than 60 columns of code, cuts over-long code lines with "…" instead of wrapping them. I could shrink the fixed constant or read the terminal inside the renderer, but a parameter keeps the renderer pure and testable. The columns come from main through CommandSet::Columns and the view style.

For edge cases, very small widths must still yield sane output. I'll require `width` >= 8, which is comfortably above the code box's minimum `max_width` of 6 once the tree's indentation is counted. The tree view probably has to clamp to this floor, so a width of 10 can still end up with lines 36 wide. Tests should pin down the widest rendered line at widths 60, 40 and 10. At width 0 and at a wide 200, the output should be identical to the unlimited rendering.